The alarm details sheet has its own format bar, which copies the main window's Format commands while the sheet keeps the main window from input. It chooses each icon by different rules than the main window. The main window prefers the desktop theme's icon and falls back to the icon bundled with the editor. The sheet only ever loads the bundled file. The same command can therefore show two different pictures, depending on which window the user looks at. Both places should decide a command's icon the same way, so they cannot drift apart again.

Today the main frame has a private CommandIcon helper in its anonymous namespace. It builds an icon from the bundled resource, ":/icons/<name>.svg", when a row names a bundledIcon. If the row also names a themeIcon, it returns QIcon::fromTheme with the bundled icon as the fallback. CSheetAlarmDetails has its own FormatIcon in its anonymous namespace, and that one only ever builds the bundled resource icon. BuildFormatBar walks MainCommandTable for rows in CommandMenu::Format and uses FormatIcon for each of them. Any Format row that sets a themeIcon can therefore be given a different icon in the sheet than by the main window's action. The cause is plainly two copies of one rule, and one copy left out the theme lookup.

I could add the theme lookup to FormatIcon, but that still leaves two copies that can drift again. The icon is a property of a command row, and the table already sits in the command module beside MainCommandTable and the per-command lookup. So I will move CommandIcon there, declare it in the header next to the table, and delete both local helpers. The main frame's CreateActions and the sheet's BuildFormatBar will then call the same function. This means the command header has to include QIcon. The header is already Qt-adjacent in use, and both callers are Qt widgets, so I accept that dependency.

While I am touching every loop over the table, I will also rename the struct from MainCommandSpec to MainCommandRow, and the lookup CommandSpec to CommandRow. The code already calls these entries rows: there is the "every command has one row" static_assert, the "Rows indexed by command" comment, and a test named EveryCommandHasOneRowWithItsCaption. The rename touches the table and its index in the command module, EvaluateCommand and EvaluateCommands in the state code, and the main frame's CreateActions, CreateMenus, CreateToolBar and ApplyStates. It also touches the sheet's BuildFormatBar and the state tests. The loop variables become row as well. Nothing should change in behaviour apart from the icon choice in the sheet. I will keep the menu building, the separators, the submenu grouping, the Exit anchor and the toolbar grouping exactly as they are. Any other user of the old names still needs a grep.

There are some edge cases in the shared function. A row with neither icon name gets a null QIcon, just as before in both places. A row with only a themeIcon gets the theme icon, or a null icon if the theme lacks it. A row with only a bundledIcon gets the resource. In the main window, setIconVisibleInMenu stays false for Format items, so this change only makes a visible difference on the sheet's toolbar, where icons do show. If the theme supplies a different picture than the bundled SVG for some Format command, the sheet will now show the theme picture. That is the intended alignment.

The sheet still sets its tooltip from the raw caption and does not use PlainCaption. That is a separate inconsistency, and I will leave it alone here rather than widen the change.

For tests, the existing state tests only need the rename. A useful new check would assert that CommandIcon returns a non-null icon for each row that names a bundledIcon, since the resources are compiled in. It could also check that a row with no icon names yields a null icon. Theme results depend on the desktop, so a test should not pin those, beyond perhaps noting that the fallback is honoured when no theme is set.